The benchmark table reports only wall-clock seconds for index builds and queries. A fast wall time does not tell us whether the work was done efficiently or just spread across cores, and a slow one does not tell us whether the time went to computing or to waiting on I/O. I want the table to also show CPU time for the build and for each query, taken from the same run whose wall time is reported, so the two numbers can be compared side by side.

Right now `Best` keeps the minimum of `run.seconds` across repeated child runs, the maximum `peakKilobytes`, and a count of failures. The table prints those wall-clock minimums for the parse floor, the build, and the two queries. `ChildRun` probably already carries `cpuSeconds` alongside `seconds`, or it needs adding in the same change, and that needs a check before I rely on it. Either way, `Best` currently drops it.

The simplest route, taking a separate minimum of CPU time, gives a pair of numbers that may come from different runs. Then the CPU/wall relationship means nothing. So I store `cpuSeconds` only when a run sets a new best wall time, which ties it to the same run. I replace `std::min` with an explicit comparison for that. The comparison is strict `<` against an initial infinity, so the first run is always taken and ties keep the earlier run. If every run reported infinity, `cpuSeconds` would stay at 0, but that seems unlikely in practice. Peak memory and failure counting behave as before.

For output, I label the build and both query columns "(CPU)" and print the CPU figure in parentheses after each wall time, with the same precision as its column. The column count stays at eight, so the separator row is unchanged. The floor column stays wall-only. The printf argument order has to line up exactly with the new format specifiers, so I re-check it carefully. A test should pin down that `Best::Add` reports the CPU seconds of the fastest-wall run, not the smallest CPU value seen.